When a write to the relay is not confirmed, the affected control keeps the value that was typed and gets the "written, not confirmed" tooltip mark. That part works. The problem is that the mark never goes away when a later refresh actually reads the relay and shows what it holds. It only clears if another write to the same register happens to be confirmed. The control then says "not confirmed" about a value that has since been read back. The mark should describe only the value written and not yet read. Once the control is shown afresh from the relay, it should be unmarked.

Today the Outcome callback in WriteBoundRegister does two jobs for the written register. First it walks the page and sets or clears the unconfirmed tooltip on every TRegControl bound to Reg, depending on the fate of the write. Then, only when the write is unconfirmed and Shown is set, it temporarily puts the written bits into the image, calls Shown, and restores the word and its validity. Only an outcome callback can clear the mark. ShowControlValues, which redraws controls from the image after a read, leaves tooltips alone, so a plain dashboard refresh shows the relay's real value under a stale mark.

Clearing belongs where a control is actually drawn from the image. In ShowControlValues I clear the tooltip of a TRegControl when it equals UnconfirmedMarkText(), and leave other tooltips as they are. That gives the outcome callback one job: on an unconfirmed fate, mark. On any other fate it returns early. A confirmed write probably gets redrawn by the ReadAfter read going through ShowControlValues, which then drops any old mark, but I want to check that this path really reaches it.

Order now matters. Shown probably ends up in ShowControlValues, which would wipe a mark set beforehand. So I mark the controls after calling Shown, not before as the current code does. The mark is still applied when Shown is null, as before. I also keep the `!page` and `Reg >= TModbus::RegCount` guards, and fold the empty-Outcomes check into the early return. When restoring the image, I restore validity with SetValid(Reg, valid) rather than only clearing it when it was invalid. That states the intent directly and does not depend on what SetWord does to the flag.

The existing UnconfirmedLink title-panel test already checks that the typed index and the mark are there after an unconfirmed write. I extend it. After the gateway is switched back to Forward, it refreshes DashboardFrame and waits for idle. Then it expects the combo to show the relay's value, which here is still the typed index, and expects an empty tooltip. A test for a confirmed write clearing an earlier mark through its read-back would also be worth having.